When a multi-file upload batch is committed, the commit thread only waits for the upload list file to reach disk before it goes on. The batch list file is now saved in the background as well, so a crash right after the service hears of the commit can lose the batch itself. Before it reports the commit, the thread should also wait until the batch list is durable.

Right now the commit thread takes a ticket from TuUploadViews::ListSaver() in its constructor. In p_WaitForListOnDisk it calls WaitDurable on that ticket, with p_Stopping as the escape, and then returns whether it is still running. That was enough while the batch list was written synchronously by UPW_BatchListViewSave. Now the batch list has its own background saver, BatchListSaver(), and UPW_SaveLists only requests a batch save. So after the commit reaches the service, the batch record may still be only in memory. I capture a second ticket, FBatchListTicket, from BatchListSaver().RequestedTicket() at construction, next to FListTicket. The header needs the new member and an updated comment.

In p_WaitForListOnDisk I wait on both savers in turn and reuse one stopping lambda. Waiting one after the other is fine: the total wait is no longer than the slower save. I keep the existing policy that a failed save does not block the commit. Stopping still cuts either wait short, and the return value stays !p_Stopping(). The ticket is taken when the thread is constructed, so a save requested after that is not awaited. That matches how the upload list is handled. A test should check that a batch save requested before the commit reaches its durable ticket before the commit proceeds, and that stopping ends the wait.